Counting a puzzle's solutions through sudoku_count_solutions is slower than it needs to be on hard positions. It runs the same fixed-order search that the reference and the budget-matching tests depend on. Yet this caller only wants to know whether there are zero, one or more solutions, plus the solution when it is unique. It needs neither that fixed order nor identical node use. I want a faster counting path for such callers that keeps the defined search as it is, has checks that it is correct, and is benchmarked against the defined search, including on the hardest puzzle set.

The cross_check test currently counts each random puzzle three ways: count_completions_collect, the Vec-form detail::count_completions_reference, and BruteCounter. It requires the counts to agree, the stored grids to be byte-identical, and fast_budget to equal ref_budget. That lockstep is what stops me from speeding up count_completions_collect itself by changing its order or its propagation. The defined order exists so those guarantees hold. So I am adding a separate entry point, count_completions_any_order, with the same count semantics: up to limit, and -1 when the budget is spent. It is free to choose its own branching and propagation. sudoku_count_solutions and a new benchmark variant will call it.

In the test, the new search cannot join the budget or memcmp equality checks. Its node use differs, and with two solutions it may store different grids. It also draws on its own any_budget of 20000, so it might finish where the defined search runs out, or run out where that search finishes. I therefore assert only when any is not negative.

When it does finish, I check three things. First, the count equals the brute-force expected value. Second, every stored row passes is_valid_solution against the clues, groups and diagonal setting. Third, the rows are consistent with the count: for two solutions the rows must differ, and for a unique solution the grid must equal fast_out[0], because a unique completion is the same whoever finds it. Then the existing ref, budget and memcmp checks follow, whether or not it finished. The comment above cross_check should state this weaker contract. The benchmark gains a MatrixCountAnyOrder series and the "hardest" set, so the node savings on hard positions can be measured next to the defined search.